Quitting the app while work is under way only deals with the memory-optimizer run. The process monitor (whose worker runs while its window is open) and a long benchmark can still be running when the app goes away, and nothing ensures they are told to stop and waited for. Quitting should cancel and join every background worker, and the optimizer run should still free its blocks. The controller tests also need to keep covering optimizer progress and cancelling now that sampling, optimizer state and platform reads no longer all sit on the controller.

Today the optimizer tests drive everything through the controller. The run starts with `deferredGo`, is checked with `threadRunning`, and cancellation is seen through `cancelRequest`. Progress is judged against `progressMaximumBytes` and `progressValueBytes`, and the free and inactive figures come from `Free()` and `Inactive()`. The fake platform hands back raw vm_stat text from `vmStatText`. The only shutdown test, `destroyingTheControllerMidRunWaitsAndFrees`, covers one worker: the optimizer held at a gated block. The process monitor and the benchmark also own threads, and quitting has to stop those too. No test says so yet.

The controller has become a place where unrelated state meets. Sampling, optimizer bookkeeping and the progress scale all live in it, so any worker that needs figures has to reach into it. That is why joining only the optimizer at teardown was easy to overlook. Other pieces are moving out of it. A memory sampler now holds the latest figures, and an optimizer controller holds the plan and the cancel flag. The interface owns the platform and builds these pieces. The platform itself now returns a parsed memory sample from `readMemory` instead of text, plus process rows from `readProcesses`. This test has to follow all of that. The fake platform parses its fixture with `sampleFromVmStat` using the eight-group pattern, and returns `std::nullopt` if the file will not open. It also serves a single row, pid 42 named "sleep", so the top monitor has something to read once its window is shown.

I could keep thin forwarding accessors on the controller so the test would not change. But that would hide where the state really lives. The checks should go straight to the owners: `m_ui->optimizer->cancelRequested()` and `plannedBytes()`, `m_ui->sampler->latestFigures()`, and `MainWindow::progressScale` for the bar. The controller keeps only what it really does, which is `startOptimization`, `optimizationRunning`, `lastOptimizerResult` and `setBlockAllocator`.

The progress assertions change meaning, and I want them exact. Mid-run, the planned bytes should be 20 blocks of 2 MiB. The bar should be above zero and strictly below the full scale. Once the run finishes, the bar should sit at exactly `progressScale`, because everything planned was touched. The old check that the maximum is twice S does not go away; it moves to `result.plan.progressMaximum`. S is still the truncated free figure plus the truncated inactive figure, now taken from the sampler's latest figures, and it must still be above 10e9 so nothing wraps. Cancelling mid-run should still stop after the block in progress, giving four blocks with the hold at 3. After a cancel, the flag should be clear and the next start should be a fresh run of 20 blocks.

The shutdown test becomes `quittingWithEveryWorkerRunningCancelsAndJoinsThem`. The optimizer is held at block 2. Then I show the process window and wait for `topMonitor->isRunning()`. I also start a benchmark that allocates "1" in total across "2000000" allocations, so it is certainly still running, and verify `isRunning()`. As before, a helper thread releases the gate after 50 ms. Tearing down the interface must then cancel and join all three workers, and the optimizer's blocks must be freed. The edge case to watch is ordering. A worker that reads the sampler or the platform must be joined before either is destroyed, and the interface's teardown order probably needs a look for that.

Elsewhere, the sampling and concurrency tests move to the sampler and to `readMemory` in the same way. The interface wiring for the benchmark gets the sampler and platform pointers it now needs.